Binary data passed between the page and native code cannot be transferred afterwards. When a page sends a typed array as a call's body (outside the held-body path), or receives a binary answer as an ArrayBuffer, that buffer can no longer be transferred, for example to a worker with postMessage. Pages that hand bytes to workers must copy them first, or they fail. Every binary body and every ArrayBuffer answer should stay an ordinary, transferable buffer that the page owns. Short reads and empty files should still produce correctly sized answers.

The C API's access to a typed array's bytes locks its buffer for good. A locked buffer cannot be transferred. Today `native_call` builds a non-held binary body by calling `jsc_value_typed_array_get_data` on the page's own array and passing those bytes to `wire::sealed_memfd`, so the page's buffer is locked from then on. Answers have the same problem from the other side. `read_into_typed_array` reads the file into a new array through `bytes_of`, and `deliver_reply` then hands the page `jsc_value_typed_array_get_buffer` of that array, which is already locked. When the file came up short or grew, the code copied into a second array, which was also touched through `bytes_of` and so also locked.

For answers, my plan is to stop giving the page the array's own buffer. I will make a fresh ArrayBuffer with `jsc_value_new_array_buffer` over the same memory, limited to the bytes actually filled. That buffer holds no lock. I can't allocate the memory myself, because the web process refuses a buffer over any memory that isn't the engine's. So the memory stays the typed array's, and the new buffer keeps a reference to that array as its user data. This also removes the copy for short or grown files: the new buffer simply covers `*filled` bytes. `read_whole_file` probably adjusts its capacity argument, so I pass it a local copy rather than `size`.

The destroy notify is the tricky part. The engine releases the buffer while it collects garbage, and it does so on whichever thread holds the buffer last. After a transfer, that thread can be a worker. Unreffing a `JSCValue` of the main context there would be wrong, so `release_on_main_loop` hands the unref to an idle source on the main loop. An empty answer needs its own path, because there is no data to point at. For that case I return the buffer of a zero-length typed array, which is fine since nothing has touched its bytes.

For bodies that go with their call, the held-body path already shows how to do it. `PagePieces` calls the prelude's `copyPiece` to copy slices into a native-owned target array, so the page's buffer is never touched from C. I will reuse that to fill a memfd piece by piece through `wire::write_in_pieces`, never cancelling. Then I apply the same seals that `sealed_memfd` presumably applied. The call still takes its bytes at the moment it is made, so the page can change or transfer the buffer straight afterwards. I will also size the target to the smaller of the body and `wire::BODY_PIECE_BYTES`, with a minimum of one, so small bodies don't allocate a full piece. This applies to the held path too.

Errors need care. If `copyPiece` throws, the exception is already reported and `write_in_pieces` fails, but labelling that failure "write:" would misdescribe it. So I add a `failed` flag to `PagePieces` and prefix only real write failures. memfd creation and sealing failures keep their own labels. In the other file, the prelude's comment on `copyPiece` should now say it serves every binary body, not only held ones.

Tests should check several things. A page sends a typed array as a call body and then transfers its buffer to a worker: the transfer succeeds and the host still receives the original bytes. A binary answer can be transferred to a worker, dropped there and collected, without a crash or leak. A file that shrinks or grows between the host's count and the read produces a buffer of the bytes actually read. An empty answer is a zero-length buffer. A body whose `copyPiece` throws settles with a message that doesn't claim a write error.